Every caller that hooks a plug-in import has to cast its typed wrapper to void pointer and then cast the returned real function back to its own type. That is noisy and easy to get wrong. A typed way to hook an import is wanted, so the real function comes back already typed.

Today HookImport takes a void pointer replacement and returns a void pointer: the real function, or NULL when the plug-in does not import it. Every caller, such as the Watch helper and the ScanWatchTest setups for FindFirstFileW, CreateFileW, PeekMessageW and the others, writes the same two casts. A mismatched decltype or a wrong wrapper passes the compiler silently. I'll add a small header template, HookImportAs, that deduces Function from the replacement, casts to void pointer and back inside, and returns the real function as that type. This keeps HookImport as the single implementation and adds no new path. I don't want to overload HookImport itself, because a template named the same as the void-pointer version risks ambiguous overloads.

The replacement must already have the exact function type. That also makes the compiler reject assigning the result to a pointer of another signature, which is the point. Watch and the test fixtures should switch over. Existing tests asserting the returned pointers are non-NULL still cover the path.